The report painter tests are looser or noisier than their intent. The text alignment test accepts a cell top one pixel off from where the text was placed, which could hide a vertical drift. The test for polygons filled without an outline samples more than its purpose needs. Both tests should state exactly what the painter promises.

In textAlignment, the check on the text cell's vertical position allows the top to be within one pixel of 100 and prints the value if it fails. The horizontal check has a real reason for its 1.5 tolerance, because it depends on a share of a measured width. The top has no such reason. The cell probably has integer coordinates, so the top should be exactly 100, and an off-by-one there is the kind of drift I want the test to catch. A plain QCOMPARE is enough, and it reports the actual value on its own when it fails.

In polygonFilledWithoutOutline, the sample at 280, -120 lies well inside the triangle. That only shows the fill is grey, and the points near the edges at 298, -102 and 200, -102 already show that. What the test exists for is that no darker outline appears at the border, so I drop the inner sample and rewrite the comment to say so. The white check outside the triangle stays.